In Big Screen mode the twin panel offers only part of what the main window does. It has no persistence button or persistence menu. Most of the View and Options items are missing, as are Hardware, Colors, Calibrate and "Exit to Menu". The function generator, circuit analyzer and transient recorder buttons are also absent. To reach any of these, users have to go back to the normal screen. The twin panel should offer the same controls and menu items as the main window and have them behave identically. Opening the recorder or the circuit analyzer should first leave the Big Screen.

TForm11 is the Big Screen twin of the main window. It already inherits FrontPanelControls and AnalysisControls. Its front panel forwards with "copy then forward": the main window's button of the same name takes this one's state, then its own handler runs. The menu, though, stops at a handful of items: BrightGrid1, Markers1, RMSCalculation1 and the File "Exit" path. There is no persistence support at all. The main window now takes a PersistenceControls base and drops its empty persistence and "Big Screen" stub handlers. That tells me persistence is becoming a shared set of controls both windows carry, the same pattern as the analysis controls.

So the plan is to give TForm11 the PersistenceControls base too, plus a CreatePersistenceControls step that builds "Persist" and its menu items and wires their forwards. Sharing the control set keeps both windows' members under the same names, so the forwards can address the main window's controls directly. Copying persistence fields by hand into the twin would be the alternative, and it would drift.

For the remaining menu items I add member pointers named exactly like the main window's: View1, MoreData1, the three FFT marker items, dBmValue1, SampleRate1, DotJoin1, HFReject1, Hardware1, Colors1, Calibrate1, CalibrateExit1 and ExittoMenu1. The main window's new view/options code mirrors checks onto the twin through pointers-to-member of TForm11, and it checks that the pointer is non-null first. So these need to be public members that start as nullptr until they are built. Each item forwards to the main window's handler of the same name. View1Click, Calibrate1Click and ExittoMenu1Click get handlers of their own because they touch this window too, for example refreshing enable states or leaving the screen. CreateMenusAndInstruments builds these items and the instrument buttons SpeedButton25, SpeedButton26 and SpeedButton27.

The circuit analyzer and the transient recorder take over the display, so SpeedButton26Click and SpeedButton27Click must leave the Big Screen before forwarding. I factor that into LeaveBigScreen, which hides the Big Screen and this panel and shows the main window. GrSpeedButton1Click ("Normal Screen") and probably "Exit to Menu" can reuse it. The function generator has no handler of its own here, so presumably it forwards like the others. One edge case is a click while an acquisition loop runs. The main window's ReleaseRunAndSingle and WaitOneTimer6Tick probably cover that on its side, but the order relative to hiding the twin needs a look. The enable state of the FFT marker items should still follow spectrum mode on the twin.

Tests should pin down three things. Toggling a View or Options item on either window leaves both checks equal. The persistence controls on the twin drive the main window's state. Pressing the recorder or circuit analyzer button leaves Big Screen hidden and the main window shown before the instrument opens. Mirroring must also not crash when the twin has not been built yet.